When the update check gets an answer, the worker thread writes it straight into the versions list and the settings file. That shared state is also touched by the message thread, so the two can race. The worker should only fetch. The new versions and the cached answer should reach the list and the settings file on the message thread, and the finished report should come after that.

Today the update check's worker fetches the service answer and, I believe, calls takeUpdateAnswer itself. That function puts the body into VersionsManager and the settings cache key from the worker thread. The UI reads that list, and the message thread also writes the settings file, for example through the UI scale. So the list and the file can change under the message thread's feet. I want the worker to stop after the fetch and hand the body over with an async call. takeUpdateAnswer then runs on the message thread, stores everything and calls onFinished. I am not trying to lock VersionsManager across threads: its users already live on the message thread, so moving the write there is simpler. The header comment on takeUpdateAnswer has to say it runs on the message thread. Shared settings writes may still come from other threads, so the settings object probably has to be one shared instance. A separate test can write keys from a worker and the main thread and check that none are lost.

The test seeds a cached answer with version 1.2.9 and serves an answer with 1.3.1. It starts the check and waits for the worker to end without pumping messages. It then expects exactly one request, the cache still holding 1.2.9, and no report. After running the loop it expects one report and 1.3.1 both in the store and in the list. The destroyed-while-waiting case still has to report nothing once the posted call lands after the check is gone.